Some of the test and source code does not match the project's formatting style. One example is the long `dateText` message in a test table, which is wrapped in an odd place. The code should be reformatted to the formatter's layout so that later formatting runs do not produce noise in unrelated changes.

In the test's data function, `dateText` is built by concatenating a long German literal with `dateHint`. The expression is currently broken just before `+ dateHint`, so the operator and `dateHint` sit alone on a continuation line. The formatter prefers a different layout: break right after the `=`, then keep the whole right-hand side together on the indented next line. The string's content and the QTest rows built from it stay exactly the same, so this is purely a layout change. I am not rewording or shortening the message, because the expected text must still match what the code under test shows.

Other files get the same treatment where lines run long. Examples are the receiver's `start` call and a split-up `wait_until` call. The `isArchiveAddress` rework there is a real behaviour change and needs its own review. No new test is needed for this file. The existing rows should still compare equal without any edits.